When printing to PostScript, a CFF font program is only refused when its font matrices can't be written. Other CFF fonts can still stall the job or produce output a printer can't use. A compact font whose glyphs call deeply nested subroutines can expand, once its charstrings are flattened, into enormous glyphs or into work that takes very long to write. Before a CFF or OpenType-CFF font is embedded, the whole conversion should be checked against a bound, for the form actually being written. A font that fails that check should be substituted rather than sent.

Today embedFontProgram guards Type1C and CIDType0C programs with FoFiType1C::fontMatricesWritable. The OpenType-CFF branch guards with FoFiTrueType::cffFontMatricesWritable. writeDisplayFont returns nullptr early for OpenType-CFF with unwritable matrices. None of these checks looks at the glyph data. A charstring that calls a tree of subroutines many levels deep gets flattened by the Type 2 to Type 1 conversion. The result can be a huge charstring, or a very long write, and nothing stops it before bytes reach the device.

I want the gate to be the conversion itself, so I'll call convertGlyphs or cffConverts with the target the writer will use. The target is type1 for Type1C and Type1COT. For CID programs it is cidType0 on level 3 and type0 otherwise, matching which writer is called after. Keeping the matrix check alone would miss this, and the conversion covers more than the matrices do. FoFiTrueType now caches its parsed CFF table, so the glyphs converted during the check are kept for the writer and aren't redone. In writeDisplayFont I fold the check into the if-init condition. A font that fails then falls through to the next branch instead of returning nullptr. What happens further down the chain still needs a look. Because the TrueType writers now return bool, I should check whether any callers in this file care about the result.

Edge cases include fonts that don't parse (ff null), non-CFF OpenType, which still skips the check, and level 2 versus level 3 CID output. Tests should cover subroutine trees ten deep with varying fan-out. A modest tree should convert whole. Trees whose flattened form blows up should still be written quickly, with their glyphs drawing nothing and every glyph within the string limit, for all three writers.